Two window procedures each repeat the same status-bar menu-help code. Each calls MenuHelp with an empty id table and resets the simple-mode status bar. The two copies can drift apart. Menu-select handling should share one place for status-bar behaviour, just as status text already does, with no visible change in how the help text appears.

In this file, OnMenuSelect shows help only for CMD_SYS_HELP and CMD_SYS_ABOUT. It checks that the item is not a popup, separator, grayed or disabled. If so, it builds a zeroed two-UINT Ids array and calls MenuHelp with WM_MENUSELECT, the menu handle from LParam, App.Instance and App.StatusBar. Otherwise it sends SB_SIMPLE with FALSE so the bar shows its parts again. Another window's OnMenuSelect does the same thing without the item filter.

I'm moving both pieces into the status-text module next to SetStatusText, as one helper to show help and one to end it. Those helpers take WParam and LParam, so the header needs windows.h. Each caller keeps its own condition, so this window still limits help to the two system commands. I could have moved the whole handler, but the conditions differ between the two windows. A test should check that those two enabled items still put string-table help in the status bar, and that any other selection returns the bar to its parts.